The print-sender test for a job cut off while being packed, without a record write, uses job identifiers that probably overlap with identifiers used elsewhere in the suite. That overlap can make it depend on other tests. It should use identifiers of its own so its result stands alone.

The test creates a PrintSenderJobs folder under the data path. It names three jobs, packing, future and marker, with fixed 32-character strings: an "f" followed by a run of 1s, 2s or 3s. The keep lambda then writes an entry for each with a state, a sentAt time and a fileReady value. Those low-digit patterns are the obvious first choice, so other tests in the file or fixture data probably use the same values. If they do, leftover entries or shared state could cross over, and the test would pass or fail depending on what ran before it. I still need to check which other tests use these identifiers.

I will switch to runs of 7s, 8s and 9s. This keeps the same shape, with the leading "f", the same length and hex digits, so any parsing or format check treats them as before. It also keeps the ascending order packing < future < marker, in case the code under test sorts or scans jobs by name. I prefer this to random UUIDs because fixed values keep failures readable and keep that order. The assertions about which job ends and which survives should stay the same. Only the identifiers change.